The optimizer reads an icode file but does not write the optimized result. It only copies the input stream through, so no pass has any effect on the output. The output should carry the global symbols after reading, then each optimized function as it finishes. Each function's memory should be freed once that function is written.

Right now run_file_level_analysis only clears run.reading and restores the file options. step_pass_2_trailer only drops has_flow_graph and clears the current function. Nothing writes a function, and a function's body and per-function data stay alive until the end of the run. The reader now keeps each function's body in its FunctionEntry, so the trailer is where the function should be written and its memory freed. I need the entry as well as currfuninfo to get at the body, which is why the driver sets run.current_entry while a function's steps run. I write the global symbols once reading ends and before any function goes out.

The new helper does nothing when either the entry or the info is null. It skips the write when there is no writer or when info->not_emitted is set, but it still releases the data in those cases. Writing in the trailer and not at the end of the file keeps memory bounded. A test should check the output order: global symbols first, then functions in call-graph order. It should also check that a not_emitted function is left out, and that each body is empty after its trailer runs.